The TVariant conversion functions, along with several other sources in the project, don't follow one formatting style. Switch statements put each case label and its return on a single line. Closing namespace comments have a single space before the slashes. Trailing comments are aligned by hand, and over-long expressions run past a readable width. The code should be laid out consistently under the project's automatic formatter, so that diffs stay small, reviews focus on behaviour, and running the formatter produces no changes. Behaviour must stay exactly the same.

The conversion accessors in this file that need reformatting are AsInt64, AsDouble, AsString and AsObject. Each switches on VarType() and puts the case label and its return statement on one line, as in "case varInt64: return ...". The default case calls CastError on that same line, and CastError throws EVariantError with a message naming both types. The anonymous namespace is closed with "} // namespace", with one space before the comment. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of the formatter would rewrite these spots, and any real change nearby picks up noise.

My fix is to reformat only, not to edit by hand. Each case label gets its own line with the statement indented beneath it, and the namespace comment gets two spaces before it. The same rules reach other files. Hand-aligned trailing comments in the string-conversion header and the property-info struct get realigned. Long return expressions in T2SmallInt::Make and T2Integer::Make wrap at the bitwise-or. The backslashes of the SONAVI_ENUM_NAMES macro move out to the column limit. The TClassInfo::Define initializer lists and the stable_sort lambda wrap, and the one-line template constructor of TVariant becomes a braced body on separate lines. I could collapse the short cases by tweaking the formatter options instead, but then the header's and other files' code would still drift. It's simpler to accept the formatter's output everywhere.

There is an edge case worth checking in the switches. The default branch calls CastError and has no return after it. That compiles without a "missing return" warning only if the compiler knows CastError doesn't return, so I should confirm it is declared that way, probably [[noreturn]]. Reformatting doesn't change this either way, and I'm not adding returns as part of a layout-only pass. The string literals "Int64", "Double", "String" and "Object" passed to CastError stay exactly as they are.

No test changes are needed, because the generated code is identical. The existing variant tests should still pass unchanged. They should cover the cast-error message for an unsupported type and the numeric and string conversions, including wide-string input through WideToAnsi. The useful extra check is that running the formatter over the tree afterwards leaves every file untouched.